The orvexa-db administrator tool can create a database and nothing else. A site has no supported way to back up the database while the counter program has it open and is writing. A plain file copy can catch a half-written state, and nothing says whether the copy is sound. There is also no way to check a database file. The tool should gain `backup [PATH] DEST [--force]` and `check [PATH]`. A backup should also work in reverse, as a restore over the database. Files the tool creates should be readable and writable by owner and group only, whatever the caller's umask.

Today this test file exercises only init, demo and generate, plus a table of bad arguments. The tool's usage text says an existing file is never touched, and the tool only creates databases. I am adding backup and check commands to the tool. The tests here have to pin down what those commands promise, because the promises are about concurrency and file state that are easy to get subtly wrong.

The central promise is that a backup taken while another program writes holds exactly what was committed when it read, and passes an integrity check. A byte copy of the file can't promise that. It can miss pages still in a WAL, and it can interleave with a writer. So the backup goes through SQLite itself, writes to a temporary file, checks it, and only then gives it the final name. To test this against a truly foreign writer rather than our own TDM, I drive the stock sqlite3 shell as a child process. After each statement it echoes a unique marker, and I read output until the marker appears, so each step is synchronous. The shell gets `.timeout 10000` so it waits on locks rather than failing.

Two scenarios matter. In the first, the shell holds `BEGIN IMMEDIATE` with one uncommitted insert while the backup runs. The copy must show 3001 subscribers, not 3002, and the tool must report the integrity check. In the second, the shell appends one subscriber per transaction in a loop for as long as the backup process runs. The copied count must be at least the count before it started and strictly below the count after a final append. The copy must also pass its check and have no `-wal` file beside it, and no `*.part-*` leftovers may remain in the folder. A TDM opened on the copy must still see operation id 30000. I generate 30000 operations so the backup takes long enough for writes to land during it.

The edge cases around targets come next. An existing DEST without `--force` must be left byte for byte as it is. The message must say "already exists" and mention `--force`. With `--force` the file is replaced by a valid copy. Restoring means running backup in reverse over the live database with `--force`. That must be refused with "in use" while a TDM holds the connection open, and succeed once it is closed. Afterwards the program must be able to write to the restored file. The argument table gains backup with no target ("needs the file to write"), backup with three files ("unexpected"), and `--force` on check ("unexpected").

For check, I need four inputs: a sound database, a damaged one, a garbage file and a missing path. A sound database reports "integrity check: ok" and the schema version and exits 0. A damaged one reports FAILED with a "missing from index" finding and exits 1. Garbage reports "not a database" and a missing path "does not exist", both exiting 1. To get a reliably damaged file, the fixture gains a helper that flips one byte of an index key on its root page. The table rows then disagree with the index, and the integrity check sees the mismatch every time.

Finally, the tool restricts new files to owner and group at startup. I test this by setting umask 022, running init and backup, restoring the caller's mask, and comparing both files' mode bits, read via stat, against 0660. A small counting helper opens each file on its own named connection and removes that connection after use, so the tests never leave a handle open that would make the restore look "in use".